On Windows, replacing a table file with a new one takes two steps, and for a short moment the path names no file. A run that opens the table during that moment fails as if the table were missing. Opening a table should survive a concurrent conversion. Platforms that exchange names in one step should behave as they do today.

Today OpenLocked calls file->Open once and gives up on any failure. It then takes the lock and loops only if StillNamedByPath says the name has moved. That covers a swap that completes between the open and the lock. It does not cover the Windows case: the swap in platform/file_swap.h leaves a window where nothing sits at the path, so the open fails outright. I want a bounded retry, but only when the path truly names nothing. After a failed open I check platform::GetFileIdentity. If something is there again, the gap may have closed just after the open failed, so I allow one more try. A second such failure is the open's own error. I also stop once a per-platform NameGapTolerance deadline has passed. For that tolerance I use 2000 ms on Windows and zero on the renameat2 side, so a zero tolerance gives up after the first failed open, as before.

Open failures with a real cause, such as permission errors or a genuinely missing table, must still surface. With a zero tolerance they surface right away. On Windows a missing table now surfaces after the tolerance runs out rather than at once. Sleeping between tries is fine, and 5 ms is short enough. To make this testable without relying on timing, I add SetNameGapHook. It is called before each retry where the path names nothing, so a test can put the file back and end the gap. A test should check three things: an open across a gap that the hook ends succeeds, a path that stays empty fails once the tolerance runs out, and the hook is never called where the tolerance is zero. The hook state needs its own mutex, as the lock-wait hook has.